The tests that drive the dqov command-line tool each carry their own copy of a small popen helper. It runs the tool, collects what it prints and reads the exit status. Each test also builds the "--root … --repository …" arguments for the sample environment by hand. The tool tests and the check tests now hold near-identical copies with different names and slightly different style. Drift between them is only a matter of time. I want one shared way to run the tool and name the sample environment, so the tests read the same and a fix lands in one place.

Right now this test file defines a private struct `Ran` and a function `runTool` in its anonymous namespace. The function builds a command from `DQOV_TOOL_PATH` plus the arguments and sends standard error to /dev/null. It reads standard output through `popen` in 512-byte chunks. It then turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and gives -1 when the tool didn't run or didn't exit normally. The check tests have a second copy of the same thing, spelled `Ran RunTool`, with different pointer spacing. Both test files also repeat the string "--root " + env.root() + " --repository " + env.repository() in every test that calls the tool. None of this is broken. The problem is duplication: two copies of process-spawning code that have to be kept in step, and an argument string that has to stay in step with how `SampleEnv` lays out its directory.

The natural home for both is the sample environment header the tests already include. `SampleEnv` knows `root()` and `repository()`, so a member that returns the tool arguments for that environment belongs there. The runner also fits there, as an inline function next to the struct it returns, because the tests that run the tool all build a `SampleEnv` anyway. I'll call the result type `ToolResult` and the function `RunTool`. That keeps the name the check tests already use, and those call sites only change their declared type. A separate test-utility header would also work. I'd rather not add another file for one function that is always used with the environment.

Because the header becomes the single copy, it is a good moment to let callers see standard error when they want to. A defaulted `withErrors` flag that switches the redirect from "2>/dev/null" to "2>&1" costs nothing. It also leaves every existing call behaving as before, since the default still drops stderr. That matters for the exact-match assertions here. The `unknown` case compares the whole output against two `<RED>` lines ending in "\r\n", and `alone` expects an empty string. Either would break if stderr started showing up in `out`. So no call in this file passes the flag.

The header then needs `<sys/wait.h>` and `<cstdio>`. This file and the check tests can drop those includes, since nothing else in them uses popen or the wait macros. That is worth confirming with a quick search before removing them. The header also depends on `DQOV_TOOL_PATH` being defined wherever it is included. Every test target that includes it probably needs the tool-path define from the build, not just the two that run the tool. I need to check that in the build files, or a test target that only uses `SampleEnv` for its database will stop compiling.

The edge cases stay as they are. A failed `popen` still returns status -1 with empty output. A signal-killed tool still reports -1. The `noRepository` case keeps building its own arguments because it points at a missing database on purpose, so it must not use `toolArguments()`. `--help` takes no environment arguments at all, and the bad-argument cases use `where` like the rest. In the tests I'll make `where` a `const std::string` taken from `env.toolArguments()`, and replace `Ran`/`runTool` with `ToolResult`/`RunTool` throughout.

No new assertions are needed. The existing tests pin down the behaviour that matters: exit status 0 for a clean generate, 1 when findings stop generation, and 2 when the job cannot run or the arguments are bad. They also check the exact output text for an unknown function, and that C# generation is refused without `--generate`. If those all pass unchanged in both test files after the move, the shared helper behaves exactly like the two copies it replaces.